The main session drives the main window directly during start-up and shutdown. It does this through a callback interface that the window must implement. Much of what counts as session work, such as reading the stored window state and putting the saved sort order and topic filter back onto the tables, happens on the window's side. Tests have to imitate a whole window to check the sequence.

I want start-up and shutdown to do their work without calling into the window. The window should only show the outcome afterwards: which steps ran, their data, and any messages in order. Shutdown should get what it needs to save from the window and say whether closing failed. Reports from the article table while it is open must still reach the user.

Today `MainSession::startUp` and `shutDown` take a `MainWindowHooks&` and call it step by step. Start-up calls `showInformation` for missing or damaged files and for lock problems, `preparePane`, `applySettings` with the loaded effects, `setText` for each language assignment, `restoreState`, `setHistory`, `setSearchResultsEndEnabled` and `selectHistoryEntry(0)`. Shutdown calls `saveState` and reads `hooks.history()`. When shutdown fails it calls `showError` and returns false. The article table is opened with a lambda that captures `hooks` by reference and forwards its reports as information boxes. That lambda is handed to `openArticleTable` while the table stays open, so it is probably kept beyond `startUp`, and the report path then depends on whatever `hooks` happened to be.

The core problem is the direction of the calls. Restoring and saving state sit in the window. Restoring state involves the tables: the filter switch, the sort column, `ini.text_search`. So table logic lives behind a UI callback. The fake window in the tests has to reproduce that behaviour and also inject failures by throwing from a step. I could keep the interface and move pieces across it. Instead, start-up will return a plain record of what it did, and shutdown will take a record of what the window holds. That makes the session testable on its own. The window then just renders the record.

For start-up, each step fills an optional or a flag: pane start, settings effects, texts, the read window state with the resulting sort column and whether the filter came back, history, search-results-end, and select-first-entry. Notices collect in order with their kind. The lock and file helpers take the record instead of the hooks, and `reportMissingFile` folds into a small `inform` helper. The state reading moves into `readWindowState`. If `ini.state_save` is set and the state has the filter on, it switches the filter on through a lazily bound topic filter. Whenever a stored state was read, it restores the sort column, falling back to `catalogue::kSortStandard` when state saving is off. The topic filter gets bound early in start-up, where `preparePane` used to be called. Shutdown calls `WriteWindowState` itself with `closing.state` and `ini.state_save`, writes `closing.history`, and returns the error message or `std::nullopt`.

Table reports can't be collected into the start-up record, because they arrive while the table is open, long after start-up ends. So the session constructor takes a `catalogue::MessageSink` and passes it to `openArticleTable`. The window will probably route it through the catalogue service's new report signal. The constructor signature in the header changes, and callers need a look.

Edge cases. On lock or file failure, start-up returns early with `catalogueOpen` false and that failure as its last information notice, and `m_failureMark` is still -1, so shutdown discards both tables and returns nothing. If the topic file fails, the articles are discarded as before. If an exception is thrown inside the main try block, the members filled so far stay and the error becomes the last notice. The window shows notices after applying the steps, so message boxes no longer interleave with the steps. That seems acceptable, but it is a change in order. `selectFirstHistoryEntry` may be set twice, which is harmless as a flag.

The tests' fake window becomes a struct that replays a start-up record into the old call log. Small wrappers for start-up and shutdown keep the existing assertions readable. The tests should pin down that a missing article file gives exactly one information notice, no later steps, and a clean shutdown. The failure injection that used to throw from a hook needs a new way to provoke an error mid start-up, probably through a bad settings file.